Across the code, a system's settings object is called a "model" in one place and a "parameter set" in another. The types, a header and the test helper createShownModel all say "model", while the type they return is ParameterSet. The names should match so readers and tests describe one concept the same way.

Today the test helper createShownModel calls system.createModel(), attaches verdictsShownOn(ui) as the verdict handler, and returns a std::unique_ptr<ParameterSet>. The concrete types also carry the old word: LarsModel, MilcolDModel, CenturionModel, and the header larsmodel.h. The object is a ParameterSet everywhere it is used, so "model" is a leftover. I am renaming the whole family together: createParameterSet on SystemEntry, the concrete *ParameterSet classes, the larsparameterset.h header, and the helper, which becomes createShownParameterSet. Renaming only the helper would leave the same mismatch one layer down.

The rename changes no behaviour. The helper still sets the verdict handler and returns the set. The series-numbering tests just call the new name, and where a call outgrows the line I wrap it. Other callers need the same edit: the panel fixture, the default-record helpers, the manual-page check, the CLI virtual-time test, and the per-system record builders. Some parameters there keep the local name "model", and I can leave those. The existing tests should pass unchanged.